When the cache store creates its cache folder, it reports success as soon as the folder is made. After a crash or power loss the new folder can vanish because its parent directory's entry was never written to disk. Creation should count as successful only once the folder is durable.

`SLCacheStore::createCacheFolder` checks that the path converts to wide characters, then calls `platform::CreateFolderOpenToAll`. It returns `kSLCacheOk` as soon as that call returns zero. A freshly created directory's name lives in its parent's entries, though. Until the parent is flushed, that name may still be only in memory. So after a crash the cache folder can be gone even though the caller was told it existed. The fix is to flush the parent folder, taken from the path with `FolderOf`, using `platform::FlushFolder`. Only if both the create and the flush return zero does the function report `kSLCacheOk`. `error` stops being const because it now takes the flush result too.

If the flush fails, its error code flows into the existing fallback. That fallback checks `kErrorAlreadyExists` and stats the path, and it will probably not match a flush error, so the failure should surface to the caller. When creation itself fails with already-exists, the short-circuit means no flush is tried, the same as before. Whether that path should also flush still needs a look. I also need to confirm that `FolderOf` gives a sensible parent for a path with no separator or with a trailing one, and that `FlushFolder` works on every platform.

Tests should check these cases:
- A successful create reports ok and the parent folder gets flushed.
- A flush failure becomes a non-ok status.
- The already-exists race still behaves as it does today.